Each benchmark program carries its own copy of the same timing code: a monotonic nanosecond clock, a comparator, and a sort-and-take-middle median. The copies drift in naming and detail. The benchmarks should share one timing implementation so they measure and report the same way, and so a fix lands everywhere at once.

This program times repeated sweeps with a local now_ns built on clock_gettime(CLOCK_MONOTONIC). After the runs it sorts the samples with qsort and a local cmp, then prints samples[runs / 2]. The other benchmarks carry near-identical copies, and some of them call the comparator compare or name the variable t. A few also have a calibrated loop that aims at roughly 20 ms per sample, takes 7 samples and reports the median. I am moving all of this into a shared timing.h. It will provide now_ns, median_ns(samples, n) for callers that collect their own samples, and pass_ns for the calibrated per-pass measurement. Here only now_ns and median_ns are needed.

Because this file keeps its own loop over runs, median_ns takes the array and the count instead of a callback. The header must still pick samples[n / 2] after sorting, so results stay comparable. That means an even runs value still reports the upper middle. The header also has to bring in time.h. That is why the direct include can go here. Files that still call time functions themselves keep their own include. A quick check is that printed medians for fixed sample arrays match what the old code printed.